The "Give Command" button does nothing today. Pressing it should listen for a spoken command and carry it out. It should show the user what it is doing and what it heard, or say when nothing was heard or the command was not understood. The app's own speech must not be mistaken for the command, so reading should hold off while it listens. Afterwards, reading should carry on as before.

Right now onCommand4Clicked in Form1 is an empty slot, so the button is dead. I want it to create a voice command input the first time it is pressed, as a child of the window, and wire its signals: listening, heard, nothing heard and failed. Status goes to a small word-wrapped label placed right of the text, clear of the buttons. If the input is already busy, a second press should do nothing. Before listening, I pause Talker, but only if it is speaking and not already paused. I record that in a flag so I resume only speech that I paused.

The order around a heard command matters. Pause and Stop act on the speech I held back, so for those I run the command first and resume afterwards. The resume helper should check that speech is still not meant to be paused. For every other command, a dialog most of all, I resume first and then act. A negative command index means it was not understood. A failure clears the label, resumes, then shows a warning box. Tests should cover resume-only-if-we-paused, and that Pause and Stop are not undone.